Launching the game breaks when the game executable sits in a folder whose path contains spaces. The command line we build starts with the bare path, so it gets split at the first space. The executable path should be quoted so the game starts from any install location.

Today the launch line is built as the executable path followed directly by " -nosplash -mod=@…". The tests pin exactly that, both for the start buttons and actions and for singleplayer with a checked mod. Whatever parses that single string, probably the OS process launcher, splits on whitespace. So an install under a path with spaces turns into a wrong program name plus junk arguments. The starter receives one string per launch, so I wrap the executable path in double quotes and leave the rest of the line as it is. That is smaller than reworking the starter to take an argument list.

A path containing a double quote would still break this. That case is probably rare enough to leave alone. The tests should expect the line to begin with the quoted path, followed by -nosplash and the mod list, in both places where they check the full line or its prefix.